Slides are currently read whole into a bounded tree, even though they grow with the document just like the body, worksheets and shared strings. Slides and speaker notes should be read a piece at a time, so large presentations are not held in memory all at once. Only small fixed-size parts should still be read whole.

The comment on MaxBoundedTreeBytes, about 32 MiB of tree, says the properties and the slides are read through BoundedTreeFilter, while the body, worksheets and shared strings are bounded only by part size. Slides are content-bearing and can be large, so a whole-tree read is the wrong model for them, and notes belong with them. I'm moving slides and notes to the element-at-a-time path the body and worksheets probably use, rather than raising the cap. A higher cap would still hold a whole large slide in memory. That leaves BoundedTreeFilter for parts that stay small: properties, relationships, workbook and presentation.

Here the change is only the comment naming which parts go through which path. The slide and notes readers elsewhere still need the actual switch, and that needs checking. Tests should pin down two things. A slide or notes part bigger than the tree cap is still extracted. A relationships or presentation part that exceeds the cap is still rejected.